A large physics XML document should give its memory back when a binary physics file is loaded in its place. Today only the case of one export document replacing another is covered. When a physics document holding tens of megabytes of its own text is followed by a binary physics file, which keeps no document, that text should not stay in the program's resident memory. This should hold even when a slightly smaller document comes after a larger one. Otherwise a user who switches from a huge XML file to a binary one keeps paying for text that is no longer shown.

The existing test ADocumentReplacedGivesItsMemoryBack builds a document with a `<note>` of 31,000,000 and then 30,000,000 bytes, placed just after `<properties>`. It writes the file in 1,000,000-byte parts so the text is held by the program alone. It reads that file, then a small demo export, and expects resident memory to grow by less than 10 MB. The order of the two sizes matters: the comment says the allocator takes a larger freed block as a measure of what is worth keeping at hand, so a smaller document after a larger one is the case most likely to leak. That test only covers one export document replacing another. Loading a binary physics file is a different road, because that file keeps no document of its own. So whatever the XML reader held has to be let go by the binary loader, and that probably needs a look on the production side.

I want the same measurement on that road. The writing loop is inline in the existing test, and a second copy would repeat it. I move it into a small free function, WriteNoted, that takes the path, the document, the offset and the text size. Both tests then share it. The rationale about writing in parts moves to that function's comment, and the existing test keeps its behaviour.

The new test starts from DemoPhysicsXml. It first reads that file and saves it with kSaveBinary, so the binary file is made before any huge text exists. It then inserts the note after `<TesPhysics>`, using the same two sizes. It reads the noted XML, loads the binary file, and checks the same 10 MB limit. I assert that the XML read and the save succeed. I leave the binary load unasserted, because the thing being pinned is memory rather than the load's result. Like its sibling, the test skips when the sanitizer keeps freed memory.

Elsewhere, TruncateUtf8 returns a string_view, so writing binary text no longer copies into a new string. Saving never sees the huge text here, since the binary file is written first. Still, it keeps the binary writer from copying the part of a text that it keeps. The test should pin that, after reading a 30 or 31 MB physics document and then loading a binary physics file, resident memory is back within 10 MB of where it started, for both sizes.